When File Open picks a single DICOM file, nothing is checked before the current view is cleared. A file the load would refuse still empties the viewers and the study list, and the failure shows up only after that. A DICOMDIR is already checked and refused up front. A single file should get the same treatment, so that opening a bad file leaves what is on screen untouched.

Today OpenPath classifies the path on a worker thread. For a DICOMDIR it walks the directory there into an XEVWalkedDicomDir. The main thread then either hands that walk to LoadDicomDir or shows the walk's failure code. A DicomFile, by contrast, goes straight to LoadSingleFile(path), which first calls ResetViewers and ResetSelectionForOpen and only then starts the real read. So a file that cannot be loaded costs the user what was on screen. The fix is to read the file on the worker the way the load would, refuse it before anything is reset, and pass the records along so the file is not read twice.

The structure the walk produces already holds what a single-file read needs: patients, a path, a failure code. Its destructor deletes records that were never taken. So I'd rather generalise it into XEVLoadedRecords than add a parallel type. That rename reaches the forward declaration here, StartDicomDirLoad, LoadDicomDir, the list view's RestartLoading, and the patient list's Run member and StartLoading. LoadSingleFile, RestartFileLoading and StartFileLoading each gain an optional loaded pointer, and LoadFileProc has to adopt the records the way LoadDicomDirProc does. One edge case: the failure path needs its own text and status for a file, shown through XEVShowLoadFailure, and falls back to the generic ShowOpenFailure when no text is set. A test should confirm that a refused file leaves the viewers and the list as they were, and that an accepted file is read only once.